Selecting a factory program rewrites its values every time, even when that program is already current. Some hosts select the program again right after restoring a project, so the restored knob positions are overwritten by the preset. The host is also never told that the program changed, and a restored project forgets which program it came from. Wanted: selecting the current program again changes nothing; a real program change sets each listed parameter once and tells the host once; the program survives save and restore; and the editor's preset box follows host-driven changes.

Today `setCurrentProgram` range-checks the index, stores it in `currentProgram`, and pushes every value in that factory preset through `setValueNotifyingHost`. It never checks whether the index is already current, so selecting program 3 twice writes its values twice. The existing test `TheSameProgramTwiceWritesTwice` pins this down: it expects "orbit" back at 0.9 after a knob move and one change per listed parameter. The processor never calls `updateHostDisplay` with a program-changed flag. `getStateInformation` writes only the parameter tree, so after a restore `getCurrentProgram` returns whatever the processor already had. A host that re-selects the saved program after loading then applies the preset over the restored values.

The fix has two halves. First, selecting the current program becomes a no-op. I'll use a shared helper, `takeProgram`, that range-checks the index and swaps it into `currentProgram` with `exchange`. It returns the preset's values only when the index actually changed. `currentProgram` becomes atomic, since hosts may call program methods off the message thread. Second, the program is saved as a "program" property on the state root. Restore takes it only if it is an integer naming a real program, and never re-applies its values. Then a host that re-selects after loading finds the program already current, and nothing moves. The other option, comparing live values against the preset, would still fight the restore whenever a knob had moved. Remembering the program is the right model.

Host-driven and editor-driven selection should not travel the same path. When the host sets the program, under VST3 the values should probably be set "as the host" through a `HostController`, so they are not echoed back as edits. Outside VST3 they fall back to `setValueNotifyingHost`. When the user picks from the editor, the plugin is the one informing the host, so ordinary parameter changes are right everywhere. That calls for a separate `chooseProgram`, which the preset box's onChange uses. Both paths finish with `updateHostDisplay (ChangeDetails().withProgramChanged (true))`. The editor's timer should also sync the box with `dontSendNotification`, so a host change shows without being applied a second time.

For edge cases: restored states need checking for an absent property, a negative value, one past the end, huge int64 values, text, a fraction, NaN and binary data. None of those should move the current program, while the values still load. In the program tests, the loop that applies each preset has to visit 0 last. Program 0 is current from construction, so selecting it first would now change nothing and break the "listed values applied" checks.

The tests should cover both entry points, host and editor, in two cases. First, re-selecting the current program after a knob move leaves "orbit" at 0.2, reports no parameter changes, and reports zero program-changed notifications. Second, a real change to program 2 leaves `getCurrentProgram` at 2 and reports exactly one program-changed notification. It also sets each listed parameter exactly once and nothing else. The listener gets a `programChanges` count drawn from `ChangeDetails::programChanged`. In a test build the host path probably falls back to ordinary changes, which is why the counts match for both paths.